Saving the window position writes left and top as two separate file replaces. If the second write fails, the file ends up holding a new left and an old top. A write can also grow the settings file past the size the reader accepts. After that, every later start ignores the file and every later write fails. Position should be saved all-or-nothing, and no save should produce a file the reader rejects.

Today writeString checks the section, key and value, reads the file, builds the new bytes with withValue and hands them to replaceFile. Settings calls it once for left and once for top, so the pair is never written in one step. Nothing compares the new bytes against kMaxFileSize. A file just under the cap can therefore be pushed over it, and the reader then refuses the file for good. I want writeStrings, which takes a section and an initializer_list of key/value pairs. It validates every pair with the same rules as before and rejects an empty list. It applies withValue for each key in turn and does a single replace. writeString then becomes a one-element call to it. Applying withValue repeatedly, rather than writing a multi-key merge, keeps the bytes identical to successive single writes, and the test can compare against exactly that.

The size check comes after the Skip comparison. An unchanged file returns true as before, and anything larger than kMaxFileSize fails with EFBIG without touching the file. Settings replaces setLeft and setTop with setPlace. Its reportFailure gets a readable message for EFBIG, and it has to save errno before building strings. Tests should cover a file grown to exactly the cap succeeding and one byte past it failing with the inode unchanged. They should also cover several header shapes producing the same bytes as two writes, and a bad key or empty list failing.